In the analysis window, the user can change a channel's load, the high- and low-tariff prices, or the tariff time window. The project file stores all of these, yet editing them does not mark the project as modified. The user can then close without being asked to save, and the new values are silently lost. Any real change to these inputs should mark the project unsaved so that closing prompts to save it. Typing that leaves the stored values unchanged should not mark it.

Today, every textEdited on a channel's FEditLeistung or on RightEditPreisHT/RightEditPreisNT calls Berechnen directly. Berechnen parses the fields into SimuWerte and reprices the results. Nothing in that path tells the project that its data changed, so ProjektGeaendert stays as it was. ZeitGewaehlt, which handles a picked tariff start or end time, calls EingabeGespeichert() with no argument. Given the bug, that default probably does not mark the project modified. The loads, the prices and the tariff window all belong to the project file, so each of these edits should count as a modification.

I don't want to put the marking inside Berechnen itself, because it probably also runs on paths that are not user edits, and a project would then look modified right after opening. Instead, a small handler wraps the typing path. It copies SimuWerte, runs Berechnen, and compares PH, PN and each Kanal[k].Po for k from 1 to MaxKanal. Only if one of them differs does it call EingabeGespeichert(false). This matters because textEdited fires on every keystroke. A number in the wrong decimal convention stays red and is not stored, and retyping the same value stores nothing new, so neither should dirty the project. For the time picker I pass false explicitly. These edits get no undo step, because the undo states hold only the programs. A comment should say so, since the missing undo step could otherwise look like an oversight.

The header needs the new private slot declared. The existing locale typing test should reset ProjektGeaendert to 0 before opening the window and check that it is still 0 after construction. After typing a price and a load, it should check that the value is 1. The test should also keep asserting that Laeufe is unchanged, since loads and prices only reprice and do not rerun the simulation.